The fallback arm and pose detection, which works from the two forearms and the top of the head when the normal upper-arm search finds nothing, has no regression test. Its acceptance rule (how far the head top may sit sideways from the elbows' middle), its skip when the body box touches the image's top, and the arm, shoulder-width and pose results it hands on are all unpinned. A change could silently shift the 100 mm tolerance or break the pose flags. I want a test that fixes this behaviour, including the exact boundary and the rejection outcome.

The existing arm tests end with the upper-arm search and elbow clamp. The alternative path, AlternativeArmsAndPoseDetection followed by DetectPoses on the calibration object, is probably reachable through the same ArmsInPose fixture, which appears to place two forearms pointing straight up at a fixed pose depth. By my reading of the geometry, the elbows land midway between the far ends of the medial and overlap segments, at x = ∓480 and y = 1400, which is 350 mm below the tips. I set up the fixture through its public fields: m_bTouchesTop on the edges, the smoothed world x of the first pixel slot as the head top's sideways position, and a freshly pushed and reset history entry with m_status cleared.

I use a table of cases rather than separate tests, because the interesting part is the boundary. A head top straight above the elbows' middle, and one at exactly 100 mm to the side, must both give two arms. At 101 mm the path must reject, so the limit is inclusive at 100 and one millimetre more fails. A fourth case puts the box at the image's top; there the path should not run at all, and I only expect no arms and the kNoArms status. SCOPED_TRACE with the case name makes failures readable.

For rejection I check that the current entry has zero arms and the status is kNoArms. When the box does not touch the top, I also expect m_headTop to be null, so a rejected head is not left behind. I skip that check in the touching-top case because the path never looks at the head there. For acceptance I check the shoulder method is 2, no shoulders are stored, neither arm has m_hasElbow set, and the joint positions match ∓480, 1400 within 1e-3.

I do not hard-code the shoulder width. I call EstimateShouldersByElbowsAndHead with the same elbow and head points, the head at y = 1750, and require the stored m_shoulderWidth to equal that result exactly. A sanity range of 250 to 450 mm then catches a grossly wrong estimate. Finally, because there is no second head test and both forearms point straight up, m_inPose and m_inStrictPose should be true and the status zero. I add only this test and leave the production code alone.